Starting a new document still leaves some of the previous document's state behind. The two spare weapon textures keep their old values. The motion bounds of autonomous objects (start and end points, with their offsets, for every segment row) survive into the new document. A grabbed snap point stays marked as grabbed. The grabbed lamp is cleared on every clear, even when nothing on screen is redrawn to match. After a New, and after any other full clear, the document should start from a clean state. Otherwise stale geometry and selections from the old document can leak into the new one.

ClearWeaponEffects resets the explosion and flash textures and the explosion count, but not g_SpareWeaponTexture1 or g_SpareWeaponTexture2. Both spare textures should go back to NoTextureSentinel in the same place as the others. ClearEmbeddedObjects loops over the autonomous objects up to g_LastAutonomousObject, capped by kAutonomousObjectCapacity. For each one it zeroes the position and direction offsets, but none of the motion-bound arrays. I'll add a small ClearMotionBounds(a) that walks every row below kBoundSegmentRows. It zeroes the start point, start offset, end point and end offset on all three axes. Calling it inside the existing loop reuses that loop's bounds, so it never touches an index past the capacity.

ClearDocumentModel already resets the camera, insertion and object-camera offsets and the skeleton. Leaving g_GrabbedPointKind untouched means a snap-point grab can outlive the document it belonged to. Setting it to SNAP_NONE there covers every path that clears the model.

g_LampGrabbed is the odd one. ClearDisplayFlags zeroes it unconditionally, whatever the purpose, with no redraw. The dialog now handles a New that arrives during a rubber-frame drag. It ends the drag, and only in that case, and only when the lamp tool is active with the lighting button down, it drops the lamp grab and redraws the scene. Clearing the flag here as well would duplicate that and take away the chance to repaint, so I'm removing it from ClearDisplayFlags. I should check whether any other caller of ClearDisplayFlags depended on that reset; that is probably the open path.

A test should cover a few cases. After a New, both spare textures should read NoTextureSentinel. Every bound row should be zero for each autonomous object that was in use, while slots beyond g_LastAutonomousObject stay untouched. g_GrabbedPointKind should be SNAP_NONE. For the lamp, a New outside a frame drag should leave g_LampGrabbed as it was, and a New during a lamp-tool frame drag with lighting on should clear it.